Menus with many items are slow to build and to free. Each item added to or freed from a popup menu costs time in proportion to the items already there, so a long menu takes quadratic time to fill or tear down. Menus with shortcuts, separators and submenus are hit the same way. Building, counting, indexing and freeing items should stay linear overall. Counts and indexes must remain correct after items are freed or moved to another parent.

Right now each TvgMenuItem is built with the plain TComponent(owner) constructor, so it takes part in its owner's notices about siblings joining or leaving. With many items, each addition or removal then tells every other item. AddItem also sweeps dead weak refs out of m_items on every call. GetCount and GetItem walk the whole list, skipping empty refs. The destructor always calls RemoveItem on its parent, even when the parent is itself being destroyed. All of these are linear per operation, which makes filling or freeing a menu quadratic. I'll pass false as the second constructor argument so items don't listen to siblings. The test checks that through Listens().

Sweeping holes lazily is not enough. I'd rather hold an invariant: while an item isn't destroying, m_items holds only live items, because every sub-item removes itself when freed. With that, GetCount can return the size directly and GetItem can index directly, with a negative or out-of-range index giving nullptr. Only while the parent is destroying do children skip RemoveItem, so the list may then hold dead refs and the counting walk is kept for that case. In AddItem, an item that is already being destroyed yields an empty weak ref, so I pop it straight back off. Every sub-item's weak ref probably registers a free-notify listener on the parent, so TObject's listener list also has to make add and remove cost the same regardless of size. The test should cover count and indexing after frees, an index of -1, and moving an item to another parent.